Two high-score file tests each begin by forcing the game into normal mode. That step is redundant: a fresh fixture should already be in normal mode. The repeated setup is noise and hides what each test actually checks.

In the HighScoreFile tests, the shared-table test and the failed-save test both call snakeGame->setMode(MODE_NORMAL) before looping over SHARED_TABLES or UNSAVED_TABLES. Neither test varies the mode. The call is only there to guarantee that scores land in the normal-mode table. If the fixture's construction already leaves the game in normal mode, which I probably need to confirm in the fixture setup, then these lines are dead weight and suggest that mode matters to the assertions when it does not.

I'd rather rely on the fixture default than keep per-test overrides. A test that truly needs another mode should set it explicitly, so MODE_NORMAL does not have to be restated everywhere. The edge case is that emptyScores() or anything else in the loop might reset or depend on mode, so I still need to check that. If the default ever changes, these tests should fail loudly rather than pass by accident. The tests keep pinning the same behaviour: both games' scores survive a shared table, and a failed save leaves files untouched while keeping the score in memory.